The profile file class has no way to work with sections as units. A caller cannot list the sections in file order, create an empty section, or drop a section together with its entries. To get a section today, the caller has to write a key into it, and there is no way to delete one. The class needs these three operations.

Today the only path that creates a section is inside Write. When FindSection finds nothing, Write makes sure the last line ends in the file's own LineBreak, appends a "[name]" header, and then appends the entry. Nothing enumerates the section headers, and nothing removes lines. Keys works on one section only. I'll move the header-appending code out into AddSection, which returns early if the section already exists, and have Write call it. That way both paths share the line-break handling, and an empty section gets the same formatting as one created by writing. SectionNames walks lines_ and collects NameOf for each Kind::Section line. It keeps duplicates and file order, because the file can hold namesakes and callers should see that.

RemoveSection uses FindSection, so it removes the first section of that name only. It erases from the header up to the next Section line or the end of the file, which also takes any comments or blank lines that sit just before the next header. It then calls Reindex, since the line indices shift. This probably keeps any lookup state consistent, but I still need to check what Reindex rebuilds. Tests should cover these cases: AddSection on an empty file, and on a file whose last line has no break. AddSection twice, which gives no duplicate. Removing the last section and a middle one. Removing a name that is missing, which does nothing. Removing with duplicate names, where only the first goes. SectionNames order with namesakes.